Log records escape only ASCII control bytes. C1 controls, the Unicode line and paragraph separators, bidirectional override characters and invalid UTF-8 all pass through untouched. A quoted file name or label can therefore still break a record across lines in some viewers, or make it display differently from what was written. Records should stay one line and read as written, while printable text in any script and the backslash stay as they are. The logger and the shared line writer should also agree on exactly what gets escaped, and both should be tested against the same cases.

Today the logger has its own appendEscaped. It escapes bytes below 0x20 and 0x7f, using "\n", "\r", "\t" or "\x" with two lowercase hex digits, and keeps every other byte. Its test holds a private kEscapeCases table that says so explicitly: UTF-8 is kept, and so are "\x80\x9b\xff". Under the wider rule those bytes become escapes, because a lone high byte is not valid UTF-8. The table's expectation is therefore wrong now, not just incomplete.

The escaping is moving out of the logger into a common place that the line writer also uses for the parts of a line it is told are untrusted. If each test kept its own table, the two would drift, and "the logger and line writer agree" would hold only by luck. So I am pulling the cases into one shared test header with a name for tracing, the input text, and the escaped result. The logger test loops over that shared table, and the line writer test runs the same entries with fixed text on either side. I am renaming the field from logged to escaped because it now describes the escape itself, not one caller's record. I am also renaming the logger test, since it covers text that could disguise the line as well as control characters.

One case belongs to the logger alone: a newline followed by a forged record in the fallback's layout. That is about this logger's record format, not escaping in general, so I keep it inline in the logger test rather than in the shared table. The existing NUL-byte and over-long-message checks stay where they are.

The shared cases should pin down several things:
- the C1 range, U+2028 and U+2029, and each bidi control, escaped byte by byte;
- truncated and stray continuation bytes;
- printable non-ASCII text and the backslash (including a literal "\n" in the input), kept exactly.

The header comment in the logger's public header already describes the wider rule, and the test's opening comment should say the same. Other test helpers that build expected records, such as the relabel test's escaped, probably need the same byte-above-0x7e treatment, and I should check them.